When a MIDI keyboard is unplugged and plugged back in under the same name, the app does not notice the change and does not reconnect its input. The keyboard goes silent until the app restarts. Replugging a device should be detected and the input connected again.

The poller compares the lists from Sources() and Destinations() with the ones it saw last. Those come from ListPorts, which stores only the StableName of each port as its name, and StableName is probably built to survive address changes. So a device that comes back under ALSA with a new client:port address looks identical to the poller, and nothing fires. Meanwhile ALSA has dropped the connection to the old port. I don't want to weaken StableName, because saved selections and the open calls rely on it. Instead I'll keep the raw, trimmed name as an Identity next to each Port and expose a PortIdentities() list. It tags inputs and outputs with "in" and "out" so that a change on either side registers.

MidiDeviceService then keeps one seenPorts_ list instead of two, both in Start and in PollOnce. IMidiBackend and the fake backend need PortIdentities too. The test fake gives each source a plug counter, and Replug drops its live connection the way ALSA does. A test should replug a source with the same name and check that input is delivered again after the next poll. The fake's CloseInput should also wait for any delivery in progress, the way RtMidi's close does.